The Relmo device base class keeps its plan state, ring layout, run state, identity texts and module options as one long list of loose members. It also handles several owned objects (Unit, Adc, Params, Choices, the partial traces, the identity strings) through raw pointers that are deleted by hand. This is hard to read and easy to get wrong. Callers such as the planning tests have to remember to delete the old Unit before assigning a new one.

The wanted outcome is to group this state into coherent named parts and have ownership handled automatically. Device behaviour and planning results must stay exactly as they are.

Right now TRelmoBase allocates five TString objects in its constructor and deletes them in the destructor, along with Params, Choices, Adc, Unit, Total, PartA, PartB and Parts. The range and segment code works directly on a flat set of fields. These include PointCount, RawLength, Overlap, Window, SweepsPerStart, Runs, PulseSamples, StartDelay and RefreshUnit, plus the ring fields RingStart, RingLength, EA and NumOvl, and lsT, CmdOver, Vf and TS. Anything that swaps the unit, like the TPlanned fixture in the planning tests, has to do "delete d.Unit; d.Unit = new TUnitOTDR(...)". A missing delete there leaks, and a double delete corrupts memory.

I plan to split the state by meaning. The acquisition plan that RangeSetup works out goes into a plan struct. The ring in data memory goes into a ring-geometry struct. Mode, step, stop request and cycle state go into a run-state struct. The identity strings go into a texts struct and the ini options into an options struct. The owned objects become std::unique_ptr, and the partial traces move into their own struct of unique_ptrs. The identity strings can then be plain TString values, since nothing seems to need them on the heap. Field names stay the same inside each group, so the diff mostly just adds a prefix. That keeps the arithmetic in RangeSetup, PointOfTime, SegmentSkip and GetStartDelay textually identical apart from that prefix. The alternative of only wrapping the pointers and leaving the flat fields would fix ownership but not readability. Making full classes with accessors would be a much larger change for no behaviour gain.

One detail worth keeping is destruction order. The old destructor deleted Params, Choices, Adc, Unit, then the traces. Member destruction would run in reverse declaration order, which I may not match, so I'll reset them explicitly in the destructor in the same sequence. That way any cross-references during teardown behave as before. Accumulated is read by service code 5 from another thread. It becomes a std::atomic<int> inside the run state, which also means the struct isn't copyable. That should be fine, since the device itself presumably isn't copied, but it's worth a look. SetDefaults has to keep assigning the same default values into the new places. The struct initialisers carry those defaults too, for example RingLength 15360, RingStart 1024 and NumOvl 2.

Every user of these fields has to follow. That covers the Relmo base and Plus implementation, the segment table and parameter-word code, the service code paths, and the tests. In the planning tests, TPlanned now assigns the unit with std::make_unique<TUnitOTDR>, and every check moves to the grouped names. PointCount, RawLength, Window, Overlap, SweepsPerStart, Runs and PulseSamples move under Plan, and RingLength, RingStart and NumOvl under Ring. The header needs <memory>, and <atomic> if it isn't already pulled in, which I should check.

The tests themselves should keep asserting exactly the same numbers, because this refactor must not move any result. PointCount % 4 stays 3. RawLength equals serial times PointCount. StartSkip stays a multiple of 4. With no overlap and no gap, RawLength stays within RingLength. A 100000 ns range still has Overlap 0 and Gap 0. Sum 4 still yields SweepsPerStart 3, Runs 21 and ScaleAVR 63. The segment rows with RingStart 0x240 keep their counts. Parameter words 6, 33, 34 and 35 still mirror RawLength, PulseSamples, SweepsPerStart and StartSkip / 4. In the unworkable plans, NumOvl and DspEnd are set before RangeSetup runs, and it must still return each row's expected result, with error 11 where it fails.

Passing these unchanged tests is the proof that the grouping is purely structural. Running the whole suite under a leak checker would additionally confirm that the owned objects are now released exactly once.